The value-by-value input bounds test for weld groups should be easier to build and to debug. Its case table depends on the float macros NAN and INFINITY and keeps the expected lines as vectors of strings, which is heavier and less portable than it needs to be. When the number of reported lines is wrong, the test aborts immediately, skips the remaining cases and never shows which lines came out. A failure should show the whole expected and actual output for each case.

InputBoundsHoldValueByValue walks a table of cases. Each case has an edit function that breaks some fields of a WeldCase, the expected return of Weld_Group_Input_Invalid, and the failure lines it should print. Today those lines sit in a std::vector<std::string> inside the aggregate. The check runs ASSERT_EQ on the line count and then compares the lines one by one, appending NotOk() to each expected line. If the count differs, ASSERT_EQ returns from the whole test, so later cases never run and the actual text is never shown.

I want to keep the table plain data. No case expects more than two lines, so I use a fixed array of two C strings, with a null pointer meaning "no line". That removes the per-case vector and string objects from the initializer. For the non-finite inputs I use std::nan("") and HUGE_VAL instead of NAN and INFINITY. These are double-typed values from <cmath>, so I do not rely on the float macros being present and converting cleanly. The test still needs one quiet NaN and one positive infinity, and both replacements give exactly that.

For the check, I build the expected vector by skipping the null entries and appending NotOk() to each real line. Then I compare it with Text_Lines(l.Take()) in a single EXPECT_EQ. A count mismatch then prints both vectors in full and the loop continues to the next case. The empty-case entry {} zero-initialises both pointers, so it still expects no output. The result code is still checked separately, and the expected strings themselves do not change.